Several source files drift from the project's formatting style. Some lines run past 100 columns, some trailing comments have only one space before them, and comment columns are aligned inconsistently. The code should match the formatter's output exactly so that format checks pass and future diffs show only real changes.

In `IsBlank`, the trailing comments on the first three checks and the ogham line share one column, two short of the comments on the longer `0x2000`/`0x2028` lines further down. The line `if (c < 0x1680) return false;` has no comment, so it splits the comments into two runs. The formatter aligns each run on its own. The first three comments should sit two spaces after their own code. The ogham line's comment should move out to match the `0x2000` group below it. This is whitespace only. Every comparison, bound and return value in `IsBlank` must stay exactly as it is. I won't take the chance to tidy the logic, because a review of a formatting change shouldn't have to check for behaviour changes.

The same pass touches other files. Over-long lines get wrapped, such as the `ToInt32` clamps, the `Hexadecimal`/`Binary` loops and one-line `Widen`. Where a joined line fits in 100 columns, it is re-joined. The `Options` member comments get two spaces before `//`. No test needs to change. The existing suite should still pass, and running the formatter again should produce no changes.